On GNOME Shell without the AppIndicator extension, the indicator falls back to a taskbar window. The notice then gives only a generic reason, so users never learn that the missing extension is why the panel shows no flag. The notice should name the package to install and enable.

Right now verifyPlacement in FlagIndicator switches to fallback mode, shows the dock window, logs the reason and opens an info window with fallbackNoticeText(problem). On GNOME that reason is just something like a zero-size frame. Nothing points at the real cause, which is that the session has no tray host until an extension is installed. The StatusBar interface needs a way to report which package supplies a tray host. It returns empty by default, and the GNOME startup path sets it on the Qt status bar. Here, when that package is non-empty and trayHostRunning() is false, I append a sentence naming the package to the notice and log a "FALLBACK tray-host=none" line.

I gate this on the host actually missing. Otherwise a host that is running but gives the item no room would be wrongly blamed on the extension. Tests should check the combined text and the log line. They should also check that turning the extension on and off again brings the window back without a second notice, and that a running host with a bad frame gets the plain notice.